Compare can match rows of two tables only on a single key column, and only when the key texts are exactly equal. Real lists often need a name and a department together, and the two tables may hold those columns in a different order. Small typing differences such as stray or full-width spaces, full-width letters and digits, or case then make rows show as missing. Once a row is found, nothing reports how its other columns differ from table two.

I want three things. Compare should accept several key columns per table. It should offer an optional loose match that reports how many rows only that match found. It should be able to mark, by column title, the cells of found rows that differ from table two, and list them on a separate sheet.

Today `findRows` fills a `scripting.dictionary` with `convert::keyValue` of table two's single `keyColumn`. It then asks, for each data row of table one, whether that key exists there, and reports progress and checks for cancel every 4096 rows. Everything rests on one column per table. The marking and result-sheet code only receives the resulting `found` vector. I can replace the lookup and keep that shape, so `mark` and `writeResultSheet` take the same input.

For several keys, each table holds a list of key columns in its own order. Table two's list, "B，A", is matched position by position against table one's "A,B", and a full-width comma should separate entries as well as a plain one. The two lists must be the same length, otherwise the run is refused and the message names both counts. I cannot simply concatenate the cell texts, because "1"+"23" would then equal "12"+"3". The combined key needs an encoding that keeps the column boundaries, for instance each part's length in front, or a separator that cannot occur in the text. Empty cells still form a key, so an all-empty row of table one is found when table two also has one. Duplicate keys in table two are harmless for the verdict.

For loose keys, I normalise each part before building the key: trim ordinary and ideographic spaces, fold full-width forms to half-width, and ignore case. That way " ZhangSan　"/"ＸＳ１" meets "zhangsan"/"xs1". I build both an exact set and a loose set, so I can count the rows that only the loose match found. The closing message appends `looseKeysNote(n)`, and the count also goes into the run's counts so the command line can print it.

Marking differences works by column title, so both tables need title rows. Each diff column of table one is looked up by its trimmed title text in table two, wherever that column stands. An empty entry in the list, a missing title, or a missing title row is refused with its own message. For duplicate keys only the first row of table two counts, which means I need a key-to-row map rather than a plain set. Values are compared as text, so 555 and "555" are alike. Only found rows are compared, and the footer is never touched. Differing cells get fill 0xFFC7CE. Each difference, with its row, column and both values, is collected and then written to a sheet 对比结果“差异”数据 with headers 关键字, 列标题, 表格一的值, 表格二的值. The key cells' texts are joined with "、", and the values keep their types so a number stays a number. The count then goes into the closing message.

Other parts change with this. `KeyTable` moves from `keyColumn` to `keyColumns`. The plan carries the diff columns. The command line needs `--loose-keys` and `--diff-columns`, and `--key1`/`--key2` must accept lists. Fill's key columns probably share the same parsing and the equal-count refusal, which still needs a look. The includes for `CreateObject` and `KeyedCollection` go if nothing else in the file uses them.

The tests should pin these down. For keys: two reordered key columns under title rows and above a footer, run exact and loose. The verdicts should differ only on the loosely matched row, the footer stays blank, looseOnly is 0 or 1, and the closing note appears only in the loose run. The "1"+"23" row must stay unfound, and unequal key counts must be refused. For differences: the marked grid, the listed rows in order with a numeric value kept numeric, the untouched footer and unmatched rows, and the three refusals.